When a fuzz harness invariant fails, the target just hits a bare trap. The crash report gives no hint of which condition broke or where. Failed checks across all the fuzz targets should report the condition and its location before aborting, so findings can be triaged without re-deriving them from a stack trace.

In this harness, after loading statics, each code is looked up with TDataIO::FindStockId. If the record's Class is 15 or above, the harness calls __builtin_trap(). The other fuzz targets use the same "if (cond) __builtin_trap();" pattern: client byte counts, rank keys, block member counts, alarm counts, news index sizes and so on. A trap carries no message. Someone reading a crash log only sees an illegal instruction and has to work out which branch fired. I want one shared check that prints the failing expression text plus its file and line, then aborts, so the fuzzer still records it as a crash.

It needs to be a macro, not a function, so it can stringize the condition and capture __FILE__ and __LINE__. I phrase it as a "must not" check, FUZZ_REQUIRE_NOT in a common tests/fuzz/FuzzRequire.h. That way every existing condition moves over unchanged, and there's no risk of getting a negation wrong. Each harness includes the header. Conditions with side effects, such as the ReadAll or FindRefLines calls in other targets, have to be evaluated exactly once by the macro. A quick test should check that a false condition does nothing and a true one aborts with the expression text.